Channel names and other text are held in memory in a legacy single-byte encoding, so non-ASCII names such as "Café TV" only look right where that encoding happens to be assumed. Text should be UTF-8 in memory, while the favorites and user-channel files keep working when read and written.

Today the channel-column test builds its item with a name whose "é" is the single byte \xE9. It expects ChannelColumnText to return that byte sequence unchanged for kColumnChannel. That bakes a single-byte encoding into the in-memory model. I want one rule instead: everything between loading and saving is UTF-8. So the fixture's name becomes the two-byte UTF-8 sequence for "é", and the expectation stays a byte-for-byte pass-through. The column code should not re-encode anything.

I could convert only at display time, column by column. But every consumer of TItem would then need to know the encoding, so it is cleaner to convert at the file boundary. SaveUserFiles therefore runs both FavoritesFileText and UserChannelsFileText output through an encoding step before WriteFileAtomically. The loading side, LoadUserChannels and the favorites reader, probably needs the matching decode, and I still need to check that. The test should pin that a multi-byte UTF-8 name comes back intact. The other columns must stay as they are: genre looked up from the table, rating "0.13", bitrate "-64".